Searching the capture library re-reads the whole table on every search, and every removal throws away what the library keeps about its page order, so the next page has to count the table again from scratch. On a large library this makes search slow and makes deleting a few records expensive. The search needs to be answered from an in-memory index that is built gradually, without holding up uploads, and that keeps up with the store's own inserts and removals. The store should also expose whether a search is still waiting on that index, let the caller advance the build, and report how much memory the index uses.

Today `Store::remove` calls `library.forget()` before it even opens the delete transaction. It then deletes each canonical capture id inside one `Transaction` and commits. Any cached page state is discarded unconditionally, even when the library was following the table and could have absorbed the change. `Store::insert` already reports what it added through `Library::Added`, which carries the previous and inserted `Newest` keys. The library now keeps a search index alongside the page cache, keyed by product. So each addition must also carry its product key: the `SearchIndex::productKey` of the UTF-8 platform text and goods id.

For removal I mirror the insert path. When `library.follows()` is true, I read each row's rowid, captured_at, platform and goods_id before deleting it, inside the same transaction. Afterwards I hand the collected `Library::Removed` list to `noteRemoved`, but only after the commit succeeds. Only a followed table is known to have rowids, so the lookup is prepared only in that case. If the library isn't following, I forget up front as before. Any exception in the transaction also forgets and rethrows. That way a half-applied or rolled-back removal can never leave the cache or index out of step with the table.

There are a few edge cases. The same id can appear twice in one request, and different spellings can canonicalize to the same row, so I track seen rowids in a `QSet` and record each row once. Ids that match nothing simply produce no `Removed` entry. The lookup statement is reused, so it needs `finish()` after each probe. Both the lookup and the delete bind the canonical id, so the recorded key's capture id matches what the table held. One thing still needs a look: how `noteRemoved` decides a product's new newest version once its newest row is gone. It probably probes the remaining rows for that platform and goods id.

The store also gains thin forwarders, `searchPending`, `buildStep` and `searchMemory`, so the request loop can build the index in slices between other events. The test should compare paged and searched results against plain SQL across a wide set of title pieces. These include case variants, LIKE metacharacters, a character outside the basic plane, combining accents, empty and near-maximum titles, and interleaved removals. That pins down whether the followed index stays exact after deletes.